Buddies have no way to learn which X25519 key to encrypt to for a user. A client can send its public key when it signs in, but the server does not keep it, and presence replies do not carry it. The server should store the key given at each sign-in and clear it when a sign-in gives none, because a client that did not send a key cannot decrypt. Presence lookups should return the stored key, including while the user is offline. Both the SQLite and the Postgres backends need this.

Today the SQLite storage's `presence` reads status, ip, mouth position, bound_address and local_ip from `users` and builds a `UserPresence` from them. `signIn` sets status, ip, bound_address and local_ip and returns the earlier sign-in count. No column holds a key. To add one, I append a migration to `Migrations` and raise `SchemaVersion` from 2 to 3, which keeps the `static_assert` satisfied. Existing databases then pick up the column on the next upgrade.

The column is a BLOB, NOT NULL, defaulting to `x''`, with a CHECK that `length(public_key)` is 0 or 32. An empty blob means "no key". That matches the login rule: a sign-in without a key clears the stored one so buddies stop encrypting to a client that cannot decrypt. Using empty rather than NULL keeps the read path simple, because `query.blob(6)` feeds `UserPresence` directly and the presence reply can test `isEmpty()`. The CHECK is a second guard behind `PublicKeyField::read`, which rejects malformed input before anything is looked up. Postgres mirrors this with bytea and `octet_length`. Existing rows get the empty default, so users show no key until they next sign in with one.

`signIn` gains a `publicKey` parameter bound with `bindBlob` at position 5 and always written, never kept from an earlier sign-in. The header default of an empty `QByteArray` keeps current callers that pass no key compiling, and those callers clear the key. I should still check whether SQLite has a batch presences query like the Postgres one, and whether it also needs the new column. Tests should cover three things: a key given at sign-in reads back through `presence`, a later sign-in without a key empties it, and the migration from version 2 runs on an existing database.